Point-in-outline winding is computed by hand in several places: stroke hit testing and the stroke tests each sum per-cubic ray crossings and patch in their own straight-line crossings and sign flips. One shared winding computation over contours is wanted, including open contours closed by a line, with the per-curve crossing helper gone from the Bézier API.

Today the Bézier header exports CubicRayCrossings. It splits a cubic at its extrema, bisects each monotone piece for the crossing row, and uses a half-open rule so that pieces meeting at a point count it once. Every caller builds a winding number from it on its own. The stroke hit test pairs it with a private LineCrossings, adds an explicit closing line for open chains, and in InRibbon negates the right offset's crossings and adds two bridging lines by hand. The tests repeat the same summation. That sign and closing bookkeeping is easy to get wrong, and every copy has to keep the half-open convention consistent.

Once the stroke code and tests call a single contour-level winding routine, I drop the cubic-level function from the header. If it stayed, callers could bypass that routine. InRibbon then builds a real closed chain: the left offset, a line across the end, then the right offset reversed. InClosedChain treats the chain as an open contour closed implicitly. The lens and S-curve crossing test also leaves the Bézier tests. Similar cases, such as shared endpoints on the ray's row, a point exactly on the curve, and the implicit closing line, probably belong with the new winding code. I should also check for any other callers of CubicRayCrossings.